When the host command line fails to parse, the tool prints the error followed by the entire usage text on stderr, which buries the actual reason. A failed step only reports its error, with no suggestion of what to do next. The host also cannot use a token module the user names on the command line. I want usage errors to fit on one line that points to --help, step hints shown after a failure, the user's token module to be honoured, and the JSON output to keep its current shape.

Today `run` handles a parse failure by complaining with the error and then writing `CommandLine::usage()` to stderr. That whole block ends up under the one line that matters. I'll replace it with a single complaint that appends "(try 'vellum-host --help')". The exit code stays `kExitUsage`. The help path is untouched.

The step loop needs two things. `StepRunner` has to receive `commandLine.tokenModulePath` alongside `host` and `pluginPath`. Both that field and the constructor parameter live in other files and probably need to exist there first. I also want to print `outcome.hint` as "hint: …" whenever it is non-empty. The order on stderr becomes note, then error, then hint. So I split the old failure block in two: the error is printed before the hint, and the status assignment and `break` come after the hint, so a failing step still shows its hint before the loop stops. Because the hint check is independent, a hint on a successful step also prints. That seems fine.

For JSON, I'm moving from the `JsonObject` builder to a `Json` value with `JsonText::line` for serialisation. In `broken` I build the object with `step`, `ok` and `error` keys. In the step loop `outcome.json` is now a `Json`, which the `StepOutcome` definition must match. Tests should pin down:
- the single-line usage message and its exit code;
- hint ordering relative to the error;
- that each JSON record is still one line, with the same keys as before;
- that the token module path reaches the runner.